The command line reader keeps its mutable state (the current line buffer, its length and the previous line) under names with an `s_` prefix. Elsewhere the firmware already names mutable module state with `g_`, as in `g_rx_ring`, `g_last_rx_source` and `g_data_mode`. The mismatch makes it harder to search for shared, thread-touched state and to review who writes what. The reader's state, and the similar state in the serial, console, SPI and transmit-lock modules, should follow the `g_` convention. The behaviour must stay exactly the same.

Today `QVCmd_ReadLine` handles bytes as follows. It ignores line feeds. On a carriage return it ends the buffered line, copies it with its terminator into the previous-line buffer, resets the length, runs the line through `execute_line` and reports the result with `QVS2w_StatusNotify`, then zeroes the buffer. A carriage return on an empty line does nothing. Backspace drops one character when there is one. Typing '/' right after a single 'a' or 'A' reruns the previous line. Other bytes are appended until the length reaches `LINE_MAX`. `QVCmd_ResetReader` clears the length and both buffers. None of this logic is wrong; the only issue is that `s_line_buf`, `s_line_len` and `s_prev_line` carry a prefix that differs from the project's `g_` names for mutable state.

I am doing a plain rename to `g_line_buf`, `g_line_len` and `g_prev_line` and leaving everything else as it is. I could instead restructure the state into a struct or add `static`. That would mix a behavioural or layout change into what should be a mechanical one, and reviewing many files at once is easier when every hunk is a pure identifier swap. The variables sit in what is probably an anonymous namespace that closes after `is_repeat_key`, so linkage does not change. Every `sizeof` on the arrays keeps measuring the full `LINE_BUF_SIZE` array.

The same rename goes through several other modules: the serial receive wait state and stdin mutex, the console buffer and mutex, the SPI interrupt-side flags, and the transmit mutex. Some `s_` names remain in those files, such as `s_tx_taken`, `s_master_stalled` and the storage arrays. I need to decide whether they belong in this pass or in a follow-up. I also need to check that no header brings in a global with one of the new `g_` names. If one did, an unqualified use outside the anonymous namespace would become ambiguous.

Since nothing should change, the existing reader tests are the guard and should pass unchanged. They should cover these cases: a line feed is ignored; a carriage return on an empty line runs nothing; backspace at length zero stays at zero; input stops growing at `LINE_MAX`; "a/" and "A/" rerun the stored previous line; and after `QVCmd_ResetReader` a repeat runs an empty line.